A mistyped `--sort` column only gets the full list of columns back, while a mistyped `--columns` name gets a "did you mean" hint. Sorting should offer the same kind of suggestion, keeping the leading '-' when the sort is reversed. That way both options help the user the same way.

Today `suggestColumns(typed)` lives with the budget columns. It turns each column key's '_' into '-', runs `suggestOptions` on the result, and turns the matches back. That pulls the option-suggestion header into the column code. Only `checkColumns` calls it. `readSort` just says "is not a column" and lists `budgetColumnNames()`. I want the column-matching logic to sit beside option matching, with the column keys passed in. The budget side should only hand out the keys through a new `budgetColumnKeys()`, and `budgetColumnNames()` becomes that list joined with ", ". The suggestion code already normalises case and '_' to '-', so the round trip of replacing separators probably isn't needed there.

`readSort` then builds its message from `suggestionText`, passing "-" when the sort is reversed so the hint reads the way the user must type it. When there is no suggestion, it keeps the full "it takes one of …" text. When there is one, that text goes in parentheses after the hint. `checkColumns` now passes the key list as well. Tests should check the following:
- "snr" gives snr_db and chain_snr_db.
- "SNR-DB" and a transposed "knid" each give one match.
- "noise" is limited to three matches.
- "xyz" gives nothing.
- The exact "did you mean 'a' or 'b'?" wording.